Copying or appending rows into a PostgreSQL table never gets the background writer, so reading the source and writing the destination do not overlap. The link turns the writer down for any engine that batches its appends, yet the PostgreSQL dataset's AppendRecords sends its rows with COPY and waits for the server's answer. Every row it is given is stored or refused by the time it returns. Such destinations should qualify for the writer. They should also be handed rows in batches close to the size of one COPY, with the rows held in memory still bounded.

Today WriterFits refuses the writer whenever destData_->AppendsBatched() is true. That is the right rule for PostRecords: an engine that keeps posted rows unsent would let the writer move on before a refusal shows up. But it is the wrong question for the path the writer actually uses. What matters is whether AppendRecords, with nothing observing the records, settles every row before it returns. So I ask the dataset exactly that. The new virtual defaults to !AppendsBatched(), which keeps every other engine's answer the same, and the PostgreSQL table dataset overrides it to true. Its AppendRecords stops at a refused row, raises that row's error and leaves the later rows unsent. The caller picks up after it, and the writer already relies on that contract.

StartWriter always builds the writer with kWriterBatchRows (512) rows and kWriterBatches (4). For PostgreSQL, 512-row pieces would make each COPY far smaller than its PostRecords batch. I let the engine name the batch size it prefers, through AppendRecordsBatch, with 0 meaning any size. That value is clamped to the range 512 to 5000. Once batches are larger than 512 rows, only two are kept in flight, so the rows held stay bounded. The bound is still larger than before: up to two batches of 5000 rows instead of four of 512. An engine that reports 0 or anything up to 512 keeps exactly today's 512-by-4 setup. Anything above 5000 is capped. I chose this over a fixed larger batch for every engine because the other engines gain nothing from it and would only hold more rows.

A test should drive AppendRecords on a PostgreSQL table the way a writer thread does. It should include refused rows near the start, in the middle and at the last position. It should check which rows fail, that the others land, and that commits come every PostRecords rows. On the link side, a PostgreSQL destination should probably now run with the writer. That still needs a look in the link's tests.